The Help window is English only, even when the game runs in another language. Its title, the credit line, the link labels, the support sentence, the tooltip on the e-mail link and the two clickable headings all use fixed English text. Clicking "Rules of the game" or "Readme" always opens rules.txt and readme.txt, even when the game folder also holds a translated copy of those files. Translators need every visible string in this window to be translatable. The rules and readme should open in the player's language when a copy for that language exists, and fall back to the English files when it does not.

Right now TRules builds all its visible text from QStringLiteral. That covers the "Help" window title, the version and credit line in Label7, the tooltip on ShellLink2, the bracketed headings on Label8 and Label14, the website labels Label9, Label10 and ovlabel with their grey descriptions Label4 and ovlabel2, and the support sentence on Label12. None of it goes through Qt's translation machinery, so lupdate never sees it and an installed translator cannot change it. The two document handlers, Label8Click and Label14Click, just join baseDir_ and a fixed file name before passing the path to TextHandler.

Other windows are being converted the same way (TGameOver, TEnterName, TOptions, TSplash, OneGame). They use QCoreApplication::translate with the class name as context, not tr(). I'll do the same here with "TRules" as the context, so the source strings are grouped per window and the style matches. Keeping translate() on the free QCoreApplication also avoids depending on SkinnedWindow having Q_OBJECT. I keep the leading spaces inside the heading strings ("           [ Rules of the game ]") as part of the source text, because they position the text inside the skin. Translators will see them and can change them. The address shown on ShellLink2 is links::SupportAddress with padding prepended and isn't prose, so it stays as it is. The "Tesseron 1.40" line is wrapped whole with the credit sentence because they form one label.

For the documents, the cleanest approach is a small helper in the anonymous namespace, InLanguage(folder, name). It asks language::Variants for candidate file names for InstalledLanguage(), in preference order, and returns the first one that exists as a regular file under the folder. If none exist, it returns folder + name, which is exactly the current behaviour. I could instead hard-code a naming scheme like "rules_de.txt" here, but the variant naming rules probably already live in storage/Language. Keeping them there means the Help window and any other localized file lookup agree. I still need to check what Variants yields, for example whether it includes a region-qualified form before the bare language code, and whether it ever includes the plain name. If it does include the plain name, the fallback only triggers when the plain file is missing too. InstalledLanguage comes from ui/Translations, so that include is needed along with QFileInfo and QCoreApplication.

Edge cases to consider. QFileInfo::isFile() rejects a directory that happens to have a matching name, and it follows symlinks to files, which is fine. If no language is installed, Variants should probably return nothing or only the base name, and we fall through to the English file. baseDir_ is concatenated without a separator today, so it presumably ends with a slash already, and I keep that assumption for the variants. A longer translation could overflow the fixed label geometries, such as Label9 at 248 wide. TGameOver shrinks its font for this, but here I'm leaving layout alone for now. It's worth a look once real translations exist, and ShellLink3 already grows to its size hint.

Nothing else in the file has to change. The .ts files will need an lupdate run to pick up the new "TRules" context.

A test should pin down a few things. With a fake installed language and a temp folder holding both rules.txt and a language variant, Label8Click must hand the variant path to TextHandler. With only rules.txt present, it must hand over the plain path. Label14Click needs the same checks for the readme. A directory named like a variant must be ignored. Without a translator loaded, the window title should still read "Help" and the labels should keep their current English text.